The archive dialog's files pages (PWH, TRS, VQM, FLK) each show the folder where a reading's files go. When that folder's path is longer than the window is wide, the label gets cut off with no indication, and the operator has no way to see the full folder. The folder should appear whole when it fits. When it does not, it should be visibly shortened, and the complete path should be shown in the label's tooltip.

Right now the four path labels, LabelPathPwhVal through LabelPathFlkVal, are built with valueLabel, which makes a plain QLabel. A long folder path in a single-line plain label simply overflows its space, so the end of the path is lost with nothing to signal it. The project already has TElidedLabel in platform/ElidedLabel.h. From the header comment I plan to write, it shows the text whole, or cut with the full text in its tooltip. So I'll add a pathLabel helper that creates a TElidedLabel and sets the object name. I'll use it for the four paths, change filesPage to accept a TElidedLabel for its path argument, and change the public members in the header to TElidedLabel pointers with a forward declaration.

The value labels stay QLabel, since only the path is likely to be long. Making the paths word-wrap would not help: a word of the path wider than the label stays whole on its line, so it would still run out of the label.

For testing, I'll use each module type in turn with a deliberately long folder under a QTemporaryDir. The test steps to that module's page and checks several things: cutTexts reports nothing cut, text() equals the folder, the label is narrower than the folder's advance width, Elided() is true, and the tooltip holds the full folder.